The grid tool tests describe each column's type with bare numbers: 10 for text, 7 for numbers and 8 for dates. A reader has to know these codes to follow a fixture, and a wrong digit produces a column of the wrong kind with no compiler error. The tests should name column kinds in words that match how the grid code thinks of them. The comments should also call a sort setting a "rule" rather than a "specification". Behaviour must not change: every fixture has to load the same kinds and formats it loads today.

Today every fixture in these tests loads its grid through `GridToolsFixture::Load`. The first argument is a list of column descriptions: a title, an integer type code, and optionally a format string such as "General Number", "#,##0.00" or "Currency". The codes in use are 10 for text columns, 7 for number columns and 8 for date columns. The date case shows up both in the `day` columns and in the search test that calls `GridSearch::KindWord(8)` and expects "Date". Nothing in a call like `{"v", 7}` says that 7 means "number". The fixtures compile with any integer, so a typo would silently give a column a kind no test intended.

The plan is to have the tests speak in terms of a `DataKind` value: `DataKind::Text`, `DataKind::Number` and `DataKind::Date`. `KindWord` then takes that kind, not a raw integer. I am choosing the named kind over a set of local constants in each test file because the kind is a property of the grid, not of the tests. The same vocabulary should appear where the production code classifies columns. A shared enum also lets the compiler reject a stray integer. Whether the fixture's `Load` and `KindWord` already accept the enum needs a look. If they don't, they must change alongside these files, with the enum mapping onto whatever the grid stores internally so loaded columns stay identical.

The mapping has to be exact. Every 10 becomes Text, every 7 becomes Number and every 8 becomes Date, and every format string stays attached to the same column. Columns that had no format keep none. That covers the bare number columns in the function-named-column cases, the pasted formula grid, and the German `b` column. I also need to keep the cases that depend on a column's kind. In `DatesAreNotTotalled`, a Max over a date column must still write "0". The `Function`-titled columns are number columns, and they are skipped by title, not by kind. The `FunctionNamedColumnsAreSkipped` cases compute the label column from the fixture, so the column count must not shift either.

The other edits are cosmetic but should go in together. A few comments speak of a sort "specification", such as "no specification" and "unchanged specification". Those become "rule", matching the wording used elsewhere for strings like "0+". While in the search test file, I'll drop the `<iomanip>` and `<random>` includes if nothing left there uses them. The `SearchTextMatcher` general-number test that leans on them is leaving this file. I need to make sure that coverage still lives somewhere, not simply vanishes.

Several longer `Load` calls grow past a comfortable line length once the enum names replace the digits. I'll break them one column per line, which also makes the column order easier to check against the row data. The sales fixture, with region, rep, sales and units, is a good example.

The tests themselves are the check. Every existing expectation must pass unchanged: group sums, counts, locale-aware totals, German decimal commas, British currency, and search results by column type. Any failure would mean a kind was mapped wrongly. The one assertion whose wording changes is `KindWord(DataKind::Date)` returning "Date". It pins down that the named kind and the displayed word agree, so that one is worth keeping explicit.